When a host destroys the plug-in on a thread other than the message thread, the message thread may still be running this processor's timers, such as the parameter tree flushing into undo history or a pending program change. That races with destruction and can crash. Teardown should keep the message thread out until every member is gone, but it must never hang a host that blocks its message thread during teardown.

Right now ~Processor only clears the atomic pointers in bandParameters and dialParameters. Nothing stops the message thread from entering a timer callback on the parameter tree or the program-change path while members are being destroyed on the host's thread. I want the destructor to take a juce::MessageManager::Lock from its first line and keep it until the last member has been destroyed. A member object declared before everything else does this, because it is destroyed last and its destructor can release the lock. I skip acquiring entirely when there is no MessageManager, when we are already on the message thread, or when this thread already holds the lock.

A plain blocking enter could deadlock if the host parks its message thread while it waits for teardown elsewhere. So I call tryEnter and run a watchdog thread that calls abort on the lock if it has not finished after two seconds. A mutex and condition variable let it exit early, and I only exit the lock in the member's destructor if `held` is true. A test should destroy the processor off the message thread while timers are firing. It should also check that destruction returns after the timeout when the message thread is blocked.